While a Wine server is running for the prefix, registry changes have to go through Wine. When the Wine binary the tool is told to use cannot be run, a delete under the uninstall key must be refused with an access-denied error. The user must get one clear message naming the server's pid and `wineserver -k`, and the prefix files and registry view must stay untouched. This failure path needs a test.

The running-server test already starts a `WineServer` on the real prefix and waits for `runningPid()` to become positive. It then checks the success path: `RegDeleteKeyA` on the Editor uninstall entry returns `ERROR_SUCCESS`, and a string can be set on Game. Nothing checks what happens when the change cannot be handed to Wine. That is the case that matters to users. Editing the files behind a live server's back is probably lost or clobbered when the server flushes, so refusing and telling the user how to stop the server is the outcome that needs to be pinned down.

I will add a scoped block before the successful delete. It points `ORVINTALE_WINE` at a nonexistent path, records user-facing messages with a recorder, and snapshots system.reg. The delete must return `ERROR_ACCESS_DENIED`. I unset the variable right after that call so the real-Wine operations that follow are unaffected. The test pins four things. There is exactly one message request. Its text contains both "wineserver -k" and the server's pid, and the text goes into the failure output for diagnosis. Editor is still listed under the uninstall key. system.reg is byte-for-byte unchanged. Reusing the same Editor key lets the existing success assertion below confirm that the refused attempt left nothing half-done. The recorder header has to be available to this test target, which still needs a look.